Every CLI command (csv, scan, read, write, download, snapshot save/compare) repeats its own code for reporting bad usage with the help hint and for reporting a failed link open. The copies have already drifted: csv, scan and download skip the shared parser. The commands should report these errors the same way everywhere, and each message should be written in one place.

Today parseCommand already parses arguments, prints --help and, on a parse error, says the error with " (справка: instrument %1 --help)". Yet csv, scan and download still call parseArguments themselves and rebuild that suffix by hand. scan and download also keep a local usage lambda. read, write and snapshot save paste the suffix into their own positional-argument messages. Session::open hands its error back through a QString*, and every caller writes the same three lines to complain and return. I'll pull the complain-plus-BadUsage step out of parseCommand into badUsage(command, text) and declare it in the header so the commands can call it. Callers pass only the bare text, because the suffix is added for them.

For Session, open(args) becomes the public call and says its error itself. The existing body moves into a private openLink that still fills a QString. compare keeps returning kTrouble on failure, so the caller still picks the exit status and open only reports. A few callers still need error for later steps, so they declare it after the open call. Tests should pin down that each bad-usage message still ends with the right command's help hint, including "snapshot save". They should also check that --port together with --device is still rejected before anything is sent.